The exercise panel's size and position are set piecemeal by whichever handler runs last: starting an exercise, switching between the question and flying layouts, moving the map to the top, folding with E, answering. The results disagree with each other and with the map, the charts and the window size. A panel folded or moved by one action gets undone by another. The panel should always sit where the window's current state says it belongs.

Right now several places touch the exercise panel's geometry directly. StartexClick calls setGeometry with a width of SYSTEEMPanel's width minus 150 at 4 cells down. SetPanelLayout resizes it to two cells high. ShowMapAtTop moves it to y 0. The E key folds it through FoldExercisePanel. ConfirmstaticClick and CommandClick save the height and restore it. On top of that, a resize event filter re-anchors the memo and the right-hand column. Each call fixes some of the coordinates and trusts the rest. So the panel's place depends on the order of events, not on the state it should reflect.

I want the panel described by state rather than by pixels: whether it sits at the top and whether it is folded, both held on Form1. After that, one ApplyPanelLayout call works out the geometry along with the map and charts. Here, StartexClick clears both flags and applies the layout. SetPanelLayout unfolds the panel and applies after toggling visibility. ShowMapAtTop only sets the at-top flag, because mapschakelaar goes on to apply the layout. A test should pin down the unfolded rectangle (0, 4 cells, that width, 2 cells) and the folded one (0, 5 cells, that width, 1 cell). It should also check that E does nothing while the panel is hidden.